Game sounds often loop: a "smpl" chunk gives the loop's bounds, or a cue point marks where the loop starts and it runs to the end. The decoder reads neither today. Nobody browsing an archive can tell whether a sound loops or where, and the sound's details and its tooltip say nothing about it. The sound stream should report the sound's first loop in frames, as an end-exclusive range. The sound's details should carry that loop so the interface can show it. A loop that holds no frame of the sound should count as none.

The SoundStream constructor opens the file with libsndfile and keeps only the channel count, sample rate, frame count and format from SF_INFO. DescribeSound copies channels, frames and seconds into SoundDetails. Nothing asks libsndfile about loop metadata, although it parses this itself: a "smpl" chunk comes back through SFC_GET_INSTRUMENT, and "cue " chunks come back through SFC_GET_CUE_COUNT and SFC_GET_CUE. I will read the loop once in the constructor and store it next to frames_. I won't parse the RIFF chunks myself, because the stream may wrap encodings or containers where libsndfile has already done that work.

The order is: the instrument's first loop wins. Only when there is no instrument loop do I take the first cue point's sample_offset and run the loop to the stream's frame count. The instrument end is treated as one past the last looped frame, so both cases give the same [start, end) range. SF_CUES is a large struct, so I allocate it on the heap rather than the stack. I check that cue_count is positive before I index anything. Bad metadata is common, so I drop the loop when start >= end or when start >= frames. That covers a cue at or past the end and an inverted smpl loop. I leave an end past frames alone, and a test should confirm whether that is the wanted behaviour.

SoundLoop needs equality for tests. SoundStream gains a Loop() accessor, SoundDetails gains an optional loop, and DescribeSound copies it across. The tooltip text will probably need to show it. Tests should cover a WAV with a smpl loop, one with only a cue, one with both (the smpl wins), one with neither, and a cue at the end of the sound or beyond, which should give no loop.